Several sources have drifted from the project's formatter layout. Lambda arguments, parameter lists, a ternary initializer, an enum, a brace-initialized table, aligned trailing comments, a long format string and a test call are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and any format check flags them. That noise hides real edits in review and makes blame harder to follow. I want every affected file to be exactly what the formatter emits, with no change at all to behaviour.

In the in-place code, the layout is inconsistent. `check_in_place` passes its record lambda to `walk_records` on its own line. `walk_written` puts the same kind of lambda on the line with `patch, reader`. The pointer `d` chosen from `patch.digest_worker` or `patch.digests` is a ternary broken across two lines with hand-aligned branches. `write_in_place` wraps its call to `walk_written` one way. `check_written` splits its parameter list differently from its neighbours. None of this changes what the code does. It is only out of step with what the formatter wants now, and probably with the column limit it enforces.

The cause is probably edits made by hand, or under a different formatter setup, without re-running the formatter afterwards. I could adjust a few lines by eye, but that tends to drift again. The fix is to run the project's formatter over the affected files and keep its output exactly, even where the result looks odd. Two examples: the `check_in_place` lambda now joins the `patch, reader` line, while the `walk_written` lambda moves onto its own line. The formatter decides each case by how much fits, and I should not fight that.

Other files need the same pass and should go in together, so that the tree is clean in one step. They include the aligned member comments in `BlockInput` and `BlockHasher`, the `ReaderPhase` enum collapsing onto one line, the `modes` table in the workload bench, the usage `fprintf`, the `say` format string in `say_lost_size`, the `Run` initializer, and the `check_written` call in the in-place test. The split `PRIu64` string literals still concatenate to the same text, so the message stays unchanged. Only whitespace and line breaks move: no tokens, names or argument orders.

No new test is needed, because there is nothing new to pin down. The existing suite, including the in-place round trip that reads back through `check_written`, should pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits.